The headless renderer can only play a score with the plug-in's default sound, plus single parameters set from their display text. There is no way to render with a preset file, with a project state saved earlier, or with a microtuning, and no way to keep the resulting sound for a later run. I want to give it a preset, a saved state and an AnaMark tuning file from the command line, and to save the state that results. Then regression renders and sound checks can cover real patches and tunings, the way a DAW would set the plug-in up.

Today the headless host opens the built module, creates Zorvalinth, optionally sets parameters by id through the plug-in's text parsing, and renders a built-in phrase or a MIDI file to a float WAV. The test file checks MIDI reading and one render through the plug-in. Nothing puts a whole sound into the instance before rendering. The plug-in already supports the state extension and preset-load from a file location, and it can carry a tuning, so the gap is in the host.

I am putting the setup in its own unit, SoundSetup, rather than inside the command-line driver, so tests can call it directly. It has four entry points: loadStateFile, saveStateFile, loadPresetFile and applyTuningFile. Each returns false and fills an error string. The driver calls them in a fixed order: state, then preset, then tuning, then single parameters. That order means each step refines the one before it, and the header comment documents it. Preset loading goes through the preset-load extension with a file location. The host records the plug-in's own message in presetError, so the user sees why a file was rejected rather than a generic failure. Tuning is the awkward one. Zorvalinth takes a tuning as part of its state, as a saved project does. So I save the state, give it the tuning and load it back, rather than adding a private channel into the plug-in.

Edge cases. A state path that is not a regular file, or that is larger than a sanity cap, is rejected before reading; a real state is small. A failed read is reported separately from a refusal. A refusal is prefixed with the path, so I expect "path: the plug-in refused the state". A missing state extension gives a clear message. Saving goes through replaceFileAtomically, so a failed write never leaves half a state file behind. A tuning file that cannot be opened should report the loader's message after the path.

For the tests I want a small Instance helper that opens the module, creates and initialises the plug-in, exposes PluginExtensions, renders a score for a given length, and destroys the plug-in at the end. I keep fixtures beside the test: Dark.ovpreset as a patch audibly different from the default, and fourth.tun, which raises A4 by a fourth. Each test uses ScopedDataHome, so no user data leaks in.

The preset test renders the phrase plain and again after loading the preset, and expects the two to differ. It saves the state, opens a fresh instance, loads that state, and expects a sample-identical render, which pins down that a save and reload keeps the same sound. It also feeds a text file as both preset and state and checks the exact messages: the plug-in's own "Not a Zorvalinth preset" and the host's refusal text.

For tuning I measure pitch from rising zero crossings of the left channel, interpolated, over a steady window of 0.2 to 0.8 s. With the tuning, key 69 should come out near 440·2^(5/12) and key 57 should stay near 220, so the file both retunes and keeps its reference. An untuned instance stays at 440. A missing tuning file must fail with the "could not be opened" message. Besides the tests, the driver needs the new options, the usage text, and a call to setUpSound before rendering, with the save step after it.